The loader's size limits for the batch program, 6000 years and 3000 series, have no test at their actual values. The existing limit tests use small custom limits, so nothing shows that a data set exactly at the batch program's real limits loads into a matrix of the right shape. Nothing shows either that one series or one year past them fails with the proper message. A test is wanted that holds the real limits in place, so a later change to them or to the checks can't slip through unnoticed.

The LoaddatLimits tests load small data sets against a tiny BuildLimits such as kTiny, for example a span of exactly the maximum years loading with a summary count of 20. That covers the logic of the checks, but not the limits the batch program is built with. Those come from batchProfile(), which lives in the program-profile header, and this test file doesn't include it yet. I'll take batchProfile().limits so the test follows the real profile and doesn't copy the numbers in by hand.

To reach both limits without a huge file, I'll build a Tucson-format file with one ring per series. Series i sits in year 1 + i, and the last series is moved to a chosen final year. With 3000 series and a last year of 6000, the data set has the full series count and a 6000-year span. The matrix should then be 1 row by 3000 columns, because each series holds a single value. That shape is worth pinning, since a matrix sized by span rather than by actual ring count would be 6000 rows. I'll also check set.count at 3000 and summary().count at 6000, and use ASSERT on the load status, because the shape checks mean nothing if the load failed.

For the over-limit cases, 3001 series with a last year of 3001 keeps the span inside the limit, so only the series limit trips. Its message should name series S3000 as number 3001 against at most 3000. For the year limit, 3000 series ending at year 6001 goes over by one year only, and the message should mention the span from 1 to 6001, 6001 years. Each over-limit load gets the inputs "1" and "", probably to answer a follow-up prompt after the failure. It should come back kLoadFailed, and I'll put the output in the failure message so a broken run is easy to read.